Two places in the code each carry their own copy of a hex-digit-to-value helper: one for colour parsing, one for percent-decoding query text. They should share a single helper, so that a fix or change to hex digit handling cannot drift between them.

Right now the colour parser has a file-local hexDigit in an anonymous namespace. It maps '0'–'9' to their values and returns -1 for anything that is not a hex digit, and it probably handles both letter cases the same way. The query-text code has its own hexValue in its anonymous namespace. It maps 0–9, a–f and A–F and returns -1 otherwise. The two copies are the same logic written twice. I'll move the colour-side function out of the anonymous namespace and give it a clearer name, hexDigitValue. I'll declare it in the colour header with a short comment, then delete the query-text copy. percentDecode will include the colour header and call the shared function. A separate tiny utility header is possible too, but the colour module already owns this code, so exporting it is the smallest step.

Behaviour should stay the same in both places. parseHexColour still stops at the first non-digit. percentDecode still rejects a '%' with a non-hex digit after it. Because the function now has external linkage in JX, I should check that nothing else in JX defines a hexDigitValue. A test should cover both letter cases, the '0'/'9'/'a'/'f' boundaries, and characters just outside those ranges such as 'g' and '/' returning -1.